Two of our data-filling tools, the demo filler and the screenshot filler, each define their own settable "now" clock and their own bundle of repositories standing for one run of the program. The two copies have already drifted apart: they name the clock type differently, and only one of them carries the checkpoint list. Any change to how a run is wired has to be made twice. I want both tools to build their runs and clocks from one shared definition, so they keep behaving like a real teacher's session.

Today the demo filler has a `DemoClock` and a `Session` struct. The screenshot filler has the same pair under the names `ShotClock` and `Run`. Each clock holds a `shared_ptr` to an atomic 64-bit microsecond count. `set` stores into it, and `clock()` hands out a lambda that captures the shared pointer and reads it back as a `DateTime`. That matters because the checkpoint service calls the clock on the database worker, so the value has to be readable there. The run bundles are built in the same order in both tools: `CheckpointService`, then `ClassWriter` over it, then the class, student, subject, exam and preset repositories. The students and exams repositories get their own copy of the clock.

The duplicates have already drifted. `DemoClock::clock` returns `data::Clock`, while `ShotClock::clock` returns `data::CheckpointService::Clock`. `Run` also carries a `CheckpointRepository` named `checkpointList`, and `Session` does not. Nothing is wrong yet, but the two tools are meant to mimic the same thing, one launch of the program. A change to how the program wires its repositories, such as a new repository or a different constructor argument, would have to be found and made in both places. I would rather fix the definition once.

So I'm moving both into `common/program_run.h`, as `SettableClock` and `ProgramRun`. The demo filler then includes that header, constructs `ProgramRun session(database_, clock_)` where it built a `Session`, and takes `ProgramRun&` in its helpers: `createClass`, `addStudent(s)`, `addSubjects`, `loadSubjects`, `holdExams`, `gradeExam`, `gradeResults`, `gradeAllAtOnce`, `storeTermGrades` and `largeClass`. The member becomes a `SettableClock clock_`. The screenshot filler makes the same swap for `Run`. I'll keep the local variable names `session` and `run` so the bodies stay as they are. The shared run should be the superset, so it probably keeps `checkpointList`. The demo filler just ignores it.

The behaviour I must not lose is the reason these types exist. Each run starts with a fresh `ClassWriter` whose covered set is empty. That way the first change to an older class in a new run stores a sessionStart checkpoint, as it would for the teacher. The shared type has to keep building a new writer and checkpoint service per instance, and keep the member order, because the writer and repositories take references to earlier members. The clock must stay live rather than snapshotted: `largeClass` calls `clock_.set` while a `ProgramRun` is already alive and expects the repositories to see the new time. So the clock keeps its shared atomic and its capturing lambda. Whatever clock type the shared header exposes has to convert to what both `CheckpointService` and the repositories accept. I still need to check that `data::Clock` and `data::CheckpointService::Clock` are compatible.

Elsewhere, I still need to check whether `<atomic>` and `<memory>` are still needed in each filler once the local clocks are gone. The build setup probably needs the new header reachable from both tools. It's also worth searching for any other tool that has a similar private clock or run bundle.

A test for the shared type should pin down a few things. A value set on the clock before constructing a run is what the repositories stamp. A value set after construction is also seen, including from the database worker. A second run over the same database stores a sessionStart checkpoint on its first change to a class created in an earlier run, and a repeated change within the same run does not. Running both fillers afterwards and comparing their output with what they produced before would confirm that the refactor changed nothing observable.